When the tray icon falls back to the XEmbed path, hovering over it shows no tool tip, even though the tool tip set on the status item appears in the normal tray path. Users on XEmbed-only trays should see the same tool tip, and it should stay current whenever the text changes.

Today SystemTrayStatusItem::setToolTip stores the text in m_toolTip and forwards it only to m_item. When useXEmbed creates m_xembed, it copies just the icon across before wiring up clicked and menuRequested. The embedded icon therefore never learns any tool tip text, and the tray draws none for an embedded window. The fix has two halves. XEmbedTrayIcon gets a setToolTip that shows its own small window after the pointer rests on the icon. The status item has to feed that setter in both places where the text can arrive.

Order matters. setToolTip can run before the fallback exists, so useXEmbed must push the stored m_toolTip right after creating m_xembed, just as it already does with m_icon. Later calls should forward to m_xembed whenever it is non-null, alongside m_item. A test should set the tool tip before the fallback and check the embedded icon has it, then change the text afterwards and check it updates.